The main window and the picture canvas each build their keyboard-shortcut actions by hand, repeating the same steps: name, text, shortcut, context, registration. Each class also stores its action in a member it never reads again. The behaviour should stay exactly as it is, with Ctrl+S saving from anywhere in the window and Ctrl+C copying the picture only when the canvas has focus, but the setup should be shared and the leftover members dropped.

Today MainFrm::createActions creates savePictureAction by hand. It sets the object name and Ctrl+S (QKeySequence::Save) with Qt::WindowShortcut, connects it to savePictureAs, adds it to the window, and also adds it to Picture1 so it shows in the canvas's context menu. PictureBox does the same with copyAction: QKeySequence::Copy, Qt::WidgetShortcut, connected to copyPicture. Both keep the pointer as a class member, but neither uses it after construction. I'll pull the shared steps into a small helper, addShortcutAction, in its own header. It takes the owner widget, object name, text, key sequence and context, adds the action to the owner, and returns it. Each caller then does its own connect, and MainFrm adds the action to Picture1 as before.

With that, the savePictureAction and copyAction members and the QAction forward declarations in both headers can go. I keep the connect at the call sites rather than passing a slot in, so the helper stays simple. The contexts must stay as they are. Qt::WidgetShortcut on the copy action is what lets Ctrl+C in a text field still copy text. A test should find each action by object name, check its shortcut and context, check that the save action appears in the canvas's action list, and check that triggering each one reaches its slot.